The conversion steps that upper-case text fields (ConvertVers and ConvertComp) do not report into the step's log the way other steps probably do. Anything RewriteEveryRecord would record while it rewrites records is lost for these two steps. They should write into the step context's log so that conversion runs can be audited and diagnosed.

Right now UpperCaseEveryRecord takes only the frmProgress reference pulled out of the StepContext. It builds the aggregate for RewriteEveryRecord from the file, the routine name, a clear lambda and an upper-casing lambda, and nothing else. The aggregate appears to accept a pointer to a log as a further member, probably defaulting to null, and it is left empty here. So nothing RewriteEveryRecord could log for VERS_FILE or COMP_FILE ends up in ctx.log. The helper cannot supply it, because it never sees the context.

I could add a log parameter next to progress. But handing over the whole StepContext is simpler, and it matches the signature of the public steps. The helper then takes &ctx.log for the aggregate and still passes ctx.progress as the second argument, so progress reporting behaves the same. Both callers change to pass ctx instead of ctx.progress. I should check that the log member's type matches what RewriteEveryRecord expects and that it comes after the lambdas in the aggregate's field order. A test should run ConvertVers or ConvertComp on a small file and check that the context's log receives the entries that RewriteEveryRecord emits. It should also check that the fields still come out upper-cased.